On a document's first refresh, the streamed path sets for the feed are built only after the whole response body has arrived. That adds their build time to every first refresh. The sets should be prepared while the body is still downloading, as soon as the response's type is known.

Today the Request struct tells a caller about the final response only through the bodyConsumer, whose accepts() sees the status and headers. Nothing lets a caller act on the response's arrival without also taking over its body. FeedResponse::interpret builds the wanted XML or JSON paths only after the whole body is in. I want a separate callback on Request that carries the status code and headers of the final response, after redirects and authentication, just before its first bytes are taken. Reusing bodyConsumer would force the feed code to consume bodies it does not want to consume. A separate callback stays independent of the consumer and is copied with the request like the other function members.

The callback runs on the transferring thread, so it must return at once. The feed side only dispatches the path-making to the global thread pool. The hook must not fire for redirect hops, and it is not called for an empty body. The transfer's chooseBodyTaker has to call it even when no consumer is set. Tests should pin down several things: exactly one call per request, made with the final 200 response's headers, and made before any body byte reaches a consumer. A declared length over the limit may end the transfer before the hook runs.